The unit test for the retry pause pairs each rejected Retry-After value ("31", an HTTP date, "-1", "1.5", empty) with a single retry number. That leaves most combinations of rejected header and retry count unchecked. The Retry-After rule should be pinned down here in full, because the slower server-backed HTTP tests are being trimmed to lean on it. The test should be shorter and easier to read, with each rejected form checked against every retry.

Today PausesGrowUnlessTheHostAsksForAShortOne walks a table of retry, Retry-After text and expected pause, and computes each length with strlen when the text is not null. The growing pauses for retries 1 to 3 are 1000, 2000 and 4000 ms. Short requests are honoured: "30" gives 30000, "7" gives 7000 and "0" gives 0. The rejected forms fall back to the usual pause, but each one is tried at only one retry. So a bug that honoured, say, "1.5" only on the second retry would pass. The server-backed table in the HTTP tests is dropping its 429 row and two of its 503 once-only rows ("503 1", "503 31"), keeping only "503 0", and it now notes that the rule is native. This test therefore has to carry the rule on its own.

I will replace the table with a loop over retries 1 to 3 against an array of the usual pauses, indexed by retry with an unused zero at index 0. Inside it, a null header with length 0 must give the usual pause, and so must each rejected string. I tag each rejected-string failure with the string so a failure still says which input broke. The three accepted values stay as direct checks with explicit lengths, since each needs only one retry. The empty string goes through strlen, so it covers a present but empty header, separate from the null one. "31" beside "30" keeps the upper bound on what is honoured.